The message about history records left unwritten at the end is always printed to stderr under one fixed program name and in one fixed language. A program that records a run's history should be able to have this message printed under its own name and in its own language.

Right now RunRecorder builds a HistoryWriter from a path plus the written and deleted handlers, and nothing else. When records are left over at the end, the writer's SayUnwritten calls HistoryUnwrittenText with just the count and the path. The wording therefore cannot know which program is speaking or which language the user asked for. I'm adding a small WriterVoice with a program name and a language, and giving it defaults that match the current behaviour. The writer stores it in State before the thread starts and only reads it after that, so no locking is needed. RunRecorder takes the voice as a new final parameter and passes it straight through to the HistoryWriter constructor.

Both constructors get a defaulted argument, so existing call sites still compile and behave as they do now. I still need to look at the callers that do know the program name and language and pass the voice in from there. HistoryUnwrittenText also has to accept the new arguments. A test should check that a custom program name and language come out in the stderr line. It should also check that the line is still printed only once, since said is exchanged.